Each wallpaper entry in the tray menu shows a small bitmap, and the menu seems to hand out GDI bitmaps that nothing reliably frees. Rebuilding the tray menu, for example after the wallpaper folder changes, can slowly use up GDI handles in a program that stays in the tray for days. I want every wallpaper item to show the same single bitmap, and that bitmap to be freed when the menu is torn down. Tearing the menu down twice in a row must do no harm.

Today the tray menu builder probably makes the item bitmap once per wallpaper entry, or makes it once and loses track of it, so no teardown path owns it. A menu does not delete bitmaps attached through hbmpItem when it is destroyed, so each build of the menu can leak one or more handles. The menu handles in the tray state are also probably left pointing at destroyed menus, which makes a second teardown risky.

My fix is to create the bitmap once per menu build, keep it in the tray state next to TrayMenu and WallpapersMenu, and attach that same handle to every wallpaper item. The teardown then destroys the menu, deletes the bitmap, and clears all three fields, so a second call finds nothing left to free. I prefer this over keeping a bitmap per item and walking the items at teardown. One handle is cheaper, and freeing it from a single owner is easier to get right than freeing from each item. The bitmap needs the module instance, so the build must run with g_app.shell.Instance set. The tests then need the menu ID constants from the program messages header instead of the host window procedure header.

The test builds a tray with two wallpapers in a subfolder and one at the top level. It checks that three wallpapers are counted and that IDM_WALLPAPER_FIRST through the third ID all report the stored bitmap through GetMenuItemInfoW. After teardown it checks that IsMenu fails on the old handle, that both menu fields are null, and that GetObjectType returns 0 for the bitmap. It then tears down again to show a repeat call is harmless.